The background step's cross-validated running-median search (`cvmed`) runs its bandwidth candidates on its own hand-built worker pool, and so do the bandwidth and bootstrap steps, each slightly differently. In `cvmed`, if a candidate's evaluation throws on a helper thread, the program aborts instead of reporting the error. All three steps should share one way of spreading work over threads. A failure should reach the caller, and the `threads = 0` default should behave the same everywhere.

Today `cvmed` hands out candidate indices from an atomic counter. It builds its own `y` and `r` buffers per worker, turns `threads == 0` into `hardware_concurrency` (at least 1), caps the count at `entries`, starts `threads - 1` `jthread` helpers and runs the loop on the calling thread too. Nothing catches exceptions in the workers, so a throw from `series.run` or `criteria` on a helper ends in `std::terminate`. The bootstrap file already has a local `parallelFor` that catches the first exception, stops the other workers and rethrows after the join. `cvint` copies that logic inline, but its loop starts at index 1 because bandwidth 0 is computed up front.

So I'll move that bootstrap helper into a shared header. It takes a begin and end index so `cvint` can start at 1, and it takes over the zero-means-hardware default and the clamp to the range size. The `threads == 0` lines in the callers can then go. `cvmed` calls it over 0..entries and indexes `cv1`, `cvm` and `cvj` directly with the `size_t` index. The per-worker scratch becomes `thread_local` vectors resized on each call. That is cheap when the size doesn't change, though the calling thread keeps the memory afterwards. Each index writes its own slots, so no locking is needed, but `progress.step()` is still called from several threads; I'll check it is probably already safe for that, as it was before.

For edge cases, an empty range must spawn nothing and return. Tests should pin down that `cv1`, `cvm` and `cvj` come out identical for one thread and for many, that an exception from a worker reaches the caller, and that `cvint` never reruns index 0.